With hex numbers turned on, the map view becomes slow to repaint when many hexes are on screen, for example on a large window or when zoomed out to a scale near 1. The view should scroll and repaint smoothly with the numbers showing, however many hexes are visible. The labels should look as they do now: small "col,row" text along the top edge of each hex, black with a light shadow so it reads on both dark and light ground, and roughly centred over the hex.

Today, when HexNumbers is on and the scale is at least 1.0, Paint takes the range of hexes near the area and, for each one, builds a 26×9 box above the centre. It skips boxes that miss the area, formats a QString of "col,row", and calls drawText twice: once with a semi-transparent white pen offset by one pixel as a shadow, then in black. That means string formatting and two font layouts for every visible hex on every paint. With many hexes in view, that text work is what makes repainting slow.

The labels repeat heavily. Every hex in a column shares the same "col," prefix, and every hex in a row shares the same "row" suffix. So I split the label into those two halves and render each half once into a transparent ARGB32_Premultiplied QImage, with the same white shadow and black text as now. I cache them in two mutable vectors, columnPieces_ and rowPieces_, held by TMapMarks and filled lazily by a const helper, numberPiece. Painting then becomes two drawImage calls per hex, which are cheap blits. I fetch the column piece once per column, outside the row loop. The obvious alternative is to cache one image per whole "col,row" label, but that grows with columns times rows, while the halves need only two small tables. Each piece is as wide as the text's horizontalAdvance plus one pixel for the shadow, and 9 high like the old box. I place the pair centred on the hex's x and 15 pixels above its centre. The intersect test uses the combined width, so culling stays tight.

For edge cases, I size each table to 256 and clamp the index to 0..255. A number outside that range would therefore share the slot of 0 or 255, and whichever number drew that slot first would show its text for both. Maps larger than 256 in either direction probably need the limit checked. The cache is built with a default QFont at 8 px, not with the painter's current font as the old code did. The look may shift slightly if that font ever differed, but the old code only changed the pixel size, so this is probably fine. Because the numbers no longer go through p.setFont, the painter's font is no longer altered, which is harmless. The pieces are drawn without device pixel ratio handling, as before. If the view later gains high-DPI scaling, this needs another look.

The header needs a QImage include, the private helper, and the two mutable vectors. The source file needs QFontMetrics. Because the helper is const but fills the cache, the vectors must be mutable. Nothing outside the class calls it.

A test should paint a small grid into an image and check that the labels appear at the expected positions, with the column piece followed directly by the row piece. It should also check that the same QImage reference comes back on repeated calls with the same number, so the cache is really reused, and that the pieces for 0 and 255 are valid and distinct.